The translator settings folder is hardcoded to "orvane" under $XDG_CONFIG_HOME or ~/.config. Any other program built on this platform layer would read and write orvane's settings. The folder should instead be named after the program that is actually running, so different programs keep their settings apart.

Today TranslatorSettings::Directory returns $XDG_CONFIG_HOME/orvane/translators when XDG_CONFIG_HOME is set and absolute. Otherwise it uses HOME, falling back to the passwd entry and then /tmp, and returns that plus /.config/orvane/translators. The "orvane" literal is the problem, because it ties the settings to one program. The same literal also shows up in the instance socket fallback folder, the temporary file prefix, and the translator roster's folders and environment variable. I'm replacing all of them together with the program identity from ProgramIdentity.h, so there is a single source for the name.

Here I read CurrentProgramIdentity().name once at the top and splice it into both branches. The XDG absolute-path check and the HOME/passwd fallback stay exactly as they are. The header comment and the Directory comment should say NAME instead of orvane. A test should set the identity and XDG_CONFIG_HOME, then check for CONFIG/NAME/translators. With XDG_CONFIG_HOME unset or relative, it should check for HOME/.config/NAME/translators. It should also confirm that orvane's own name still produces the old paths.